Every place that adds a game message chunk repeats the same one-record text chunk construction. Some silently skip entries that already exist and others never check, so duplicates are handled inconsistently. I want one shared way to add game text, with consistent duplicate handling that points at the caller.

In this file the "Printing" (269) and "No printer" (270) messages are built directly with data.file.AddChunk(GameData::kMessages, TextRecords({{.id = 10, ...}}), ...), with no existence check. The race-text loops in other files guard with HasChunk and quietly drop a repeat, while AddText, the credits and the arcade helpers do not guard. So the same entry can be skipped in one place and added twice in another, and a silent skip hides a real text conflict.

I route all of these through a single AddGameText(data, entry, text, name, where) helper. It keeps the id-10 record layout and returns the chunk id, because the credits, game-screen and AddText callers collect those ids into chunk lists. Thin wrappers such as AddText, AddTextOnce and AddTownText take a std::source_location, defaulted to current() in AddText and AddTextOnce, and pass it through. That way any duplicate report names the real call site, not the wrapper. The helper's exact duplicate policy still needs a look. A test should check that these texts still land at their entries and that a clashing entry is reported, not dropped.